Mega-Save T1 tapes cannot be read or written today. The format uses Turbo Tape 250's bit stream and is told apart from it and from Anirog by a pilot of $63 and a sync that counts up from $64 to $FF, 156 bytes in all. Such blocks should be recognised as their own loader, extracted, and saved back.

A loader row lists its sync bytes in a fixed array of tape_loader_sync_max (16) entries, and every consumer copies from it. The encoder's bit_coder memcpy's row.sync, the row checks reject sync_length above 16, and the tests compare against byte_list(row.sync, row.sync + row.sync_length). Mega-Save's sync is 156 bytes. Growing the array to 156 would bloat every row for one loader and still fill it with a plain counting sequence. So I'll add a flag, sync_counts, that keeps only sync[0] and says the rest counts up by one, plus a tape_sync_byte(row, i) helper that every reader goes through. The encoder then keeps only the first byte, which a boot file may still override, and takes the rest from the helper.

The row checks need a "sync that counts" fault. It fires when such a sync is shorter than 2 bytes, or when sync[0] + sync_length passes $100, because a wrapping count is probably a mistake. Entries past sync[0] must stay zero. The tests should break the megasave row three ways: length 157, a stray sync[1], and length 1. Decoding tests should pin down the rivalry with tt250 and Anirog at 0 and ±10 % speed. They should also check that one sync byte out of sequence, or a 0 byte after the sync, makes the block not Mega-Save's. The decoder itself still needs a look to make sure it reads the sync through the helper.